The main window's first load of the history file is deferred until the window is first shown. Once scheduled, nothing can cancel or inspect that pending load. It should be something the window owns, so it can be stopped, for example when closing, and checked in tests.

Today `showEvent` sets `m_wasActivated` on the first show and calls `QTimer::singleShot(0, this, &frmMain::firstActivation)`. This keeps a large file from delaying the first paint. But the anonymous single-shot leaves no handle. Nothing can ask whether the activation is still pending, stop it, or fire it on purpose. The `this` context only helps once the window is destroyed. I plan to keep a `QTimer m_firstActivation` as a member, made single-shot and connected to `firstActivation` in the constructor, and call `start()` from `showEvent`. Its default interval is zero, so the behaviour stays the same: it fires once, after control returns to the event loop. The header needs `<QTimer>` and the new member.

The `m_wasActivated` guard still prevents a second start on later shows. Code that should cancel the pending load, probably the close path around `m_closing`, still needs a look. Separately, `readHistory` should make `result` non-const, so returning it can move instead of copy. A test should pin down three things: after the first show the timer is active, it fires exactly once, and a second show does not restart it.